Several string-building statements in the matrix-list reader are wrapped earlier than the line width the rest of the code uses, so they do not match what the formatter produces and reformatting the file creates noise in unrelated changes. The file should be laid out as the formatter would lay it out, with no change to behaviour or to any message text.

The wraps in question are in read_matrix_line and parse_matrix_list_text. One is the fault message for a row with the wrong element count. Another is the refusal for a label that is not a matrix name. The third is the "more than capacity" refusal. Each breaks a concatenation across lines even though the joined text fits within what looks like a 100-column limit. Probably they were wrapped by hand, or against a narrower width, and never put through the formatter. Nearby code in other files has the same drift in both directions: some lines run past the limit and need splitting, and some aligned comments need re-spacing. So the fix is a formatting pass rather than hand edits.

I will run the formatter and accept its output instead of choosing breaks myself, so that a later run leaves the file unchanged. For the label refusal, that means the break falls after noun(kind, false). The only risk is semantic: each concatenation must keep the same pieces in the same order, with the same spaces and punctuation. The results of to_string, noun and held_matrix_name must also be unchanged. No new test is needed. The existing parser tests that compare these messages should still pass, and they are the check that nothing but whitespace has moved.